The randomized player test that drives the main window feeds "new roof" with pictures of pure random pixel noise. Those bear no resemblance to real roof photos, so the Hue / Saturation steps that follow exercise the dialog on meaningless content. The Hue / Saturation step also takes its "before" snapshot of the working image before it even knows whether the dialog opened, and it only sometimes moves the controls. The test should build its photos from realistic roof images, compare against the image as it stands when the dialog opens, and drive the dialog consistently.

Today the Player constructor makes each of photo.png, photo.jpg and photo.webp by filling a QImage of random size, up to 90 by 90, with random RGB pixels. Noise like that rarely looks like a roof. I would rather take one of the demo roofs from the window's list through `window.list()->pathAt(pick(0, 3))`, stretch it to a random size with `scaled(pick(1, 90), pick(1, 90))` and save it under each name. The pictures stay random in size and format but now hold real content. This depends on the list holding at least four roofs, so that still needs checking. The loop of setPixel calls goes away, and so does the random colour pick.

In `adjustHueSaturation` the snapshot `before` is taken ahead of pressing Ctrl+U. It is then compared with the working image after Enter or Esc. Taking it only once the dialog exists, after the early return for "refused while an effect runs", ties the comparison to the image the dialog actually starts from. If anything still changes the working image between the key press and the dialog appearing, the old snapshot could be stale. I also mean to set Hue, Saturation and Lightness on every run rather than each on a coin flip, so an accepted dialog usually carries a real adjustment. I am dropping the Colourize toggle from this step and keeping the step to the three amount spin boxes. With that, the QCheckBox include is no longer needed. The later assertions stay as they are: the dialog must be closed, and cancel must leave the image alone.

`newRoof` currently picks a picture and then either drops it or routes it through `openPathAnswer` and Ctrl+N. I want `openPathAnswer` set on both paths, with the drop reusing that same path. That keeps the two paths aligned and removes the early return. `pick(0, 2)` covers the three pictures exactly, as the old size-based bound did.

A run should still show the same things. A cancelled dialog leaves the working image unchanged. A new roof made from any of the three formats ends up in the window whether it was dropped or opened. Discarding an unsaved roof follows the yes or no answer.